The string table now has further blocks of program text: English from 1300 to 1599 and Spanish from 1600 to 1899. The resource tests don't check them yet, so missing or empty entries there would go unnoticed. The tests should treat these ranges like the existing English and Spanish blocks.

Two test loops walk kStringTable and filter by id. The English check accepts 100–399 and 700–999, counts each hit in `english`, and asserts that loadResString returns a non-empty string. The Spanish loop accepts 607–699 and 1000–1299, counts into `added`, and then checks the loaded text. Any id from 1300 up is skipped by both, so new strings placed there are never checked. The pattern looks like alternating 300-wide blocks: English, then Spanish, then English again. That makes the new ranges 1300–1599 for English and 1600–1899 for Spanish.

I'll widen both conditions with one more half-open range each and update the comments to match. I considered replacing the condition with an arithmetic rule based on block parity, but the first ranges don't follow it (the Spanish block starts at 607), so explicit ranges are clearer. The bounds must be half-open (>= 1300 and < 1600, >= 1600 and < 1900) so the boundary ids 1300 and 1600 aren't counted twice or missed. The table probably needs to actually contain these ids. Any expected total for `english` or `added` further down probably needs a look as well.